Several lines in the player test fixture run past the project's column limit, and the code no longer matches what the formatter produces. The long ones are the `RunQuorvel` call for `extract`, the `requests.push_back` brace lists, the binding of the `clear` reference, and an `EXPECT_EQ` with a streamed pixel message. The same drift shows up in the frame-extraction code and the transparent-bitmap tests. These lines should be wrapped the way the formatter wants, so that a format check passes and later reformatting adds no noise. Behaviour must not change at all.

The player test fixture currently holds several hand-wrapped statements that sit past the column limit or are broken where the formatter would not break them:

- The `extract` invocation through `RunQuorvel` splits its argument list across two lines after `"png",`, where the formatter would not break it.
- The `requests.push_back` calls for the transparent movie frames and the stage frames put a long path expression, `folder / ("clear_ruffle_" + ...)`, inside a brace list on one long line.
- The `clear` reference in the stage-colour test is split at an odd point, before `.at(...)`.
- The `EXPECT_EQ` that checks the page grey carries its `<< "pixel " << i` on the same over-long line.

None of this is a logic problem. The text simply does not match what the formatter produces.

I could shorten these lines by pulling the paths or the chosen map into named locals. That changes the shape of the tests, though, and invites review of semantics that have not moved. Applying the formatter's own wrapping keeps every token identical. It also makes the result a fixed point, so the next format run over the file leaves it alone. That matters more than saving a line here or there.

Brace-initialiser lists are the spots to watch. I need to confirm that every element is still in the same order and that nothing merges. This is especially true of the stage request, which has four elements, and the transparent request, which has five, ending with `"transparent"`. The ternary that selects `clearPixels` or `stageColourPixels` must still be indexed by `request[1]` and then `.at(std::stoul(request[2]))`. The streamed diagnostic has to stay attached to the same `EXPECT_EQ`.

The same pass probably belongs in the neighbouring files that show identical drift. One is the `error` ternary in the extract job, which builds the "cannot convert frame" message. The other is the transparent-bitmap tests, where a scan-line copy loop, an expected-bytes vector, the `Expected` signature, the formats table and a `FreeImage_Load` call all need rewrapping. Doing them together keeps the tree uniformly formatted rather than fixing one file and leaving a check still failing on others. Whether anything further in the project has the same drift still needs a look with the formatter across the tree.

No new test is needed, because nothing observable changes. What should hold is that the existing player, extraction and transparency tests all pass exactly as before. The formatter run over these files should then report no differences, which is the real thing this work pins down.